Computing a participant ID's check digits is slower than it should be. Every call sets up a fresh windows-1251 encoder, and that setup costs more than the check itself. The check runs often, possibly on several threads at once. It should get cheaper, and the digits it returns must stay exactly the same.

Right now ParticipantIdCheckDigits builds a QStringEncoder for "windows-1251" on every call. It encodes the first seven characters, takes the MD5 hex of the bytes, reads the first two hex digits as a number and scales it to two check digits. Building the encoder is the costly part, so I want to reuse one. A single static shared encoder won't do, because one encoder must not be used by two threads at once. A thread_local encoder gives each thread its own, built once. The preview page encoding gets the same treatment.

Reusing an encoder raises the question of leftover state between calls. Marking it Stateless and calling encode() explicitly should make each call independent of the one before. The rounding arithmetic stays as it is. A test should check that repeated calls give the same digits, that calls with different inputs (including Cyrillic ones) match the known values, and that calls from several threads agree.